Several collector test fixtures each carry their own copy of the same store helpers. One looks up a station by name, one fetches a station's recent attempts, and one pages through a device's stored record to compare it row for row with what the virtual logger holds. The copies have already drifted. One pages with EXPECT and returns after a short page, and another uses ASSERT inside a do/while loop. The behaviour should live in one place, so every suite asks the same question of the history in the same way and a fix to one helper reaches all of them.

Today the collector test fixture defines stationNamed and attempts as small wrappers. They call store->Station and store->StationAttempts(name, 0, 50, …) and EXPECT success with the store's LastError. Its record helper pages store->Rows over the whole qint64 range, 500 rows at a time, keyed on the last row seen, and stops when a page comes back short. expectRecordIsLogger then checks that the size matches loggerRows and calls expectSameRow against held() for each index. The fleet fixture repeats all of this with ASSERT_TRUE and a do/while that loops while the page is full. The history-store fixture repeats the station and attempts lookups under the name held. The duplication is the real problem, and the two paging loops already differ in how they report a failed Rows call.

I plan to add one shared test header with free functions that take the store. StationNamed and AttemptsOf cover the lookups, and ExpectRecordIsLogger takes a device key and the transmitter. The fixture methods stay as one-line wrappers, so the test bodies don't change, and the SCOPED_TRACE with the station name stays in each fixture. That header replaces the heldrows.h include in the collector and fleet fixtures, and those files no longer need <limits>. The history-store fixture keeps its held name but delegates to StationNamed. The shared paging has to choose one failure style. If it uses ASSERT inside a helper, that only returns from the helper, so the caller needs to check HasFatalFailure, or the helper should use EXPECT and stop paging when a call fails.

The edge cases are an empty record and a record that is an exact multiple of 500 rows. The loop has to issue one more call and get an empty page, and it must not resume from a stale last row. The existing collector and fleet tests that call expectRecordIsLogger should keep passing unchanged. Separately, I'll tidy the killed-collector benchmark so that its repeated scan for stations whose lease holder is a becomes one lambda.